The spreadsheet test generator and checker only cover files whose single heading line names each column and whose words are ordinary names. Files of made-up words, with no heading line or with two lines of headings, cannot be generated or checked. On such a file the import may fairly be unable to tell which column is the key, a parent or the sex. The checker should accept differences that follow from a doubt the import reports at the top of its messages, and flag every other difference. The line ledger should also stop counting a heading line that the file does not have.

Today OrvCheckImportedSpreadsheet takes the reading from CSheetFileCheck and runs CheckLines, CheckColumns and CheckWords before it looks up any row in the register. Each row name that matches no record, or more than one, becomes a violation straight away. The reading's field map comes only from headings. A file with no heading line, or with an upper heading line above the real one, leaves some columns with no field, so the column and word checks have nothing to compare. LedgerText also always adds "1 heading", and it counts only m_Titles as titles.

For those files I can work out the fields from the values themselves. Once rowRecords is filled, CSheetFileCheck::FindFieldsByValues can give each column that has no field the user field whose held values match most of its non-empty cells. To do that, the register lookup has to happen first, and the reading stops being const. I do this only when m_HeadingLine is 0 or m_UpperHeading.m_Line is set. When there is one plain heading line, the headings stay the authority. The file-wide messages are meant to come before the row messages, because they often explain them. So I hold the name mismatches in a separate list and append it after the three file checks. That keeps the order unchanged for every other shape.

With made-up words, even a correct import may have to guess. The import states its doubts as leading messages of the form "The file does not prove X: ...". OrvStatedDecisions collects X from those messages and stops at the first message that does not match, so only doubts stated before everything else count. I also want it usable from other tests, so it is public. I chose this over loosening the checks for the whole made-up shape, because a blanket pass would hide real errors. This way, a difference is excused only when the report has owned the decision behind it.

Next, each violation needs a kind that ties it to a decision. Row-field messages carry name, sire, dam or sex. A register animal that is neither a row nor an outside parent counts as "outside animal" if some row's outside parent cell, once quoted, matches it, and as "animal" otherwise. The "outside parent is N animals" message counts as "animal". Anything else has an empty kind and is never excused. A doubt about the key explains every kind. A doubt about the sire's or the dam's column explains sire, dam, sex and outside animals, since the roles set the sexes and where outside parents show up. A doubt about the sex column explains only sex. The decision strings are built from GetBioTerm and BioImportFieldCaption, so they follow the terminology the import uses. Whether the import really writes those exact phrases still needs checking.

The ledger must agree with what is written. An upper heading line stands before the heading as a title does, so it adds one to the title count, and "1 heading" appears only when m_HeadingLine is positive. The line-splitting check elsewhere counts parts the same way. TestSheetMadeUp also needs its name "madeup" in kShapeNames so it can be picked out by name.

Tests should cover several cases. A made-up sheet with no stated doubt should report every difference. A sheet whose first message doubts the key should have its name, parent and stray-animal differences excused. The same doubt placed after some other message should excuse nothing. A sex-column doubt should leave a name difference standing. On a headingless sheet the fields should be found from values, and the ledger text should show the right title and heading counts. Sheets of other shapes should return the same violations in the same order as before.